The main window's chart can only show the fitted curve. The `--plot --band` picture, by contrast, can also draw confidence bands around that curve. Users want an "Auswertung" menu entry, "Bänder zeigen" on Ctrl+B, that switches the bands on and off for whichever model is shown. The bands should look exactly like the plotted picture's, stay on when the model changes, and use the statistics window's level (95 % when that window has never been opened).

Today ShownModel rebuilds the model from whichever button is down: a fit button, the polynomial button with SEPolyOrder, or the spline button with the smoothing bar and mergeTies_. To redraw the shown model with or without bands, I need the exact row that was last drawn. Reading the buttons is fragile, because a model chosen in the comparison or a refused fit may not match their state. So I'll keep a shownModel_ that ShowFittedModel sets and ShownModel returns once points exist. It must be reset wherever the curve goes away or stops matching the points: in PointsChanged, GrafikClear, OpenDataFile and RemoveFittedCurve. The band also has to be hidden in GrafikClear, OpenDataFile and RemoveFittedCurve. With no shown model, the toggle just removes the curve and shows the items again.

When the checkable BaenderZeigen1 action is on, ShowFittedModel computes the band through AnalyseFit, using the same samples and EvaluationLevel(), and draws it before the curve. If the model has no residual degrees of freedom or refuses the points, it swallows the exception, because the curve's own command already reports that. A level change in the statistics window should redraw the bands. The tests should compare the chart grab with `--plot` at the same size, with and without `--band`, for each model. They should check that the bands survive a model change and follow the level, and that the Ctrl+B binding is in the menu test.